When the script program is restarted, the layout tree keeps the boxes and views built by the earlier run, and the new run gets no layout item. Its "get_layout" returns a function instead of an array, so it cannot build its window the way it does at launch. After a restart, the new run should own the root box, get a layout item of its own, and see only the boxes it builds itself. The earlier run's pages should close and stop talking to a program that no longer exists.

Today ContentLayout lives as long as the window and keeps its root box across a restart. The boxes and items made by the first run stay in the tree. The only thing that touches the run is detach_interpretation, which stops the items and releases their functions but leaves the tree and views in place. The run that follows has no root item, so its "get_layout" yields the called function. Its top-level code builds the window again from scratch, so keeping the old boxes would put them next to the new ones, and their pages would keep calling into a dead program. I'll add hand_over, which swaps m_interpretation to the new run. It walks the tree, makes each item stop answering and closes each box's main view. Then it clears the root's children, item and box and describes the root afresh with displayed(). It gives the root a new main view under m_root_click_view through make_box, and recalculates the layout.

The earlier run's items must not drop their functions while that run may still be tearing down. So I keep them in m_retired_items, keyed by the earlier Interpretation, until release_run detaches them. If there was no earlier run, I detach them straight away. The destructor also has to detach any retired items that are still held. The caller in the shell still needs wiring, and Interpretation has to ignore host callbacks once it is stopped. The test should check that the restarted program sees "layout array", and that the first run's box expires while the root ends up with exactly one child.